The monkey watches for runs that stop taking keys with its own 60-second wall-clock timer and its own `--stall` option. The headless runs that replay uses have a separate hang watch. The two limits differ, and a wall-clock limit can fire on a merely busy machine. The aim is one hang rule for replay and the monkey. A stuck run should be judged by processor time, end with its own distinct exit status, and say where it stuck.

Today the monkey sets the child's `headless.hangSeconds` to 0 and times runs itself with `stallSeconds` (60), read from a monotonic clock. When a child run reaches the error screen, the monkey prints it with `errorText`, which this header declares. That leaves two hang mechanisms with different limits. The wall-clock one also counts time the machine spends on other work. I want the headless run's own watch to end a stuck child, measured as processor time spent without polling for a key. So `MonkeyOptions` gets a `hangSeconds` that defaults to `HANG_SECONDS`, which means this header must include `engine/platform/headless.h`. The child passes that value straight through. Tests of the watch can shorten the value instead of waiting out the default.

Reporting what raised the error screen belongs in a shared watched-run helper, so replay and the monkey print it the same way. The `errorText` declaration therefore leaves this header, and callers probably still need a look. The hang exit status 4 collides with the monkey's current walk-unfinished status, so walk-unfinished and no-prompt move up, and a static check keeps all the statuses distinct. Replay loses `--stall`, and its usage text needs updating. A test should set a short `hangSeconds` and check that a spinning run ends with the hang status and its whereabouts.